The scheme type and its header are spelled "Color" (ColorScheme, colour/ColorScheme.h). The rest of the code uses British spelling: the colour/ directory, setColour, scheme.colour(...), and British wording in comments. The mixed spelling makes it hard to guess the right name when writing or searching code.

The scheme type should use the same British spelling as everything around it, so the name matches its directory and its accessors. Nothing visible to users should change. The whole project, including the contrast fixer and the proposal windows, has to build against the new name.

In this header the contrast fixer includes colour/ColorScheme.h. Its three entry points, propose, proposeDark and proposeEach, each take a const ColorScheme&. Proposal stores a ColorScheme by value in its scheme member. The file sits in a codebase that otherwise spells "colour" the British way, so the type name is the odd one out. I am doing a straight rename of the type and its header to ColourScheme and colour/ColourScheme.h. I am not adding a typedef alias that keeps the old name alive. An alias would let both spellings spread again, and leaving a forwarding header behind has the same problem. The rename is mechanical and touches no behaviour. The documented rules (the OKLCH 0.25 dark background, the 3:1 link rule, the hue kept within 1.5) stay exactly as they are, and only the type in the declarations changes.

Every place that names the type has to follow. That includes this header and the fixer's source: setColour, the Search class and its m_scheme member, and the local reference in proposeWith. It also includes ContrastAudit's header and its audit function. It includes FixContrastWindow and DarkSchemeWindow, where the override signatures of propose must match ProposalWindow's base declaration exactly or the override will fail to compile. And it includes ProposalWindow's constructor, setScheme and ratioText. DarkSchemeWindow also pulls in CssText.h and Margins.h from a scheme/ directory that is now formats/. Since I am editing those includes anyway, I will point them at the new directory.

There is no new logic to test. What matters is that the project builds with no remaining reference to ColorScheme or colour/ColorScheme.h, which a grep should confirm. The existing contrast and proposal tests should pass unchanged, and any test files that name the type need the same rename.